The program's startup sets up two test-only behaviours inline: exiting after the first paint and recording a test journal. This ties the entry point to test machinery. I want main to do one neutral setup call for test support, so test wiring can vary without touching startup.

Right now main builds a melkaron::ExitAfterFirstPaint, passing the names "CTovarView" and "melkaron::StartPicture", and a melkaron::TestJournal. It calls installIfAsked(qapp) on each before CTovarApp is created. That pulls the firstpaint and testjournal headers into the entry point. I am replacing both with a single installTestHooks(qapp) from a new testhooks header. For now its implementation takes the QApplication and does nothing, so these hooks are no longer installed at all. Whether the old behaviour comes back behind this call, and where, still needs a look. The call has to stay where it is: after the application names and desktop file name are set, and before CTovarApp is created.

At the same time, settings has moved from core to ui, and the view now uses isEnglish() and qtText. So the include in main switches to melkaron/ui/settings.h. A test should pin down that startup still reaches the main window with the hook call present. It should also check that the build no longer needs the removed headers in main.